The dump and screenshot modes each carry their own copy of the code that turns a window's Errors log into lines on standard error, and their own check for whether a window still has load threads running. The two copies have already drifted: the dump mode flushes standard error after each batch of lines and the screenshot mode does not. Both headless modes should report errors on standard error the same way, with the same "kestravon: " prefix and UTF-8 conversion, and should decide that a load has finished the same way. Changes to that behaviour should then apply to both modes.

Dump_Main installs an ErrorLog view factory that returns a StderrLogView. Its ShowText slices off the part of the log text beyond `shown_`, clamped by `std::min` in case the log shrank, and prints each complete "\r\n"-terminated line as "kestravon: " plus the line run through ToTerminal. ToTerminal converts engine bytes to UTF-8 using the code_conversion and nbsp preferences. The screenshot mode has an almost identical StderrLog that prints with fprintf and never flushes. The dump shell's wait loop uses a local HasThreads that scans Async_Threads() for a thread whose window matches. The screenshot shell's Loading() does the same with a plain for loop. That makes two modes with the same needs and six copies of small helpers, and the copies already behave differently.

I want one small headless-window unit that both modes include. It would offer a call that installs the stderr log factory and a predicate that tells whether a window still has threads. Having screenshot call into the dump code, or the other way round, would tie two unrelated entry points together. A shared header named for what the two modes have in common keeps each Main short. Dump_Main then only calls HeadlessWindow_LogToStderr() where it used to set the factory, and the wait loop calls HeadlessWindow_HasThreads(window_) in both of its conditions. The signal handling and the order of runUntilIdle and waitAndDispatch stay as they are. ToTerminal, StderrLogView and HasThreads leave this file, and the `<algorithm>` include may no longer be needed here if nothing else uses it. Write and TerminalWriter stay, since the dump output itself still uses them.

The shared log view has to keep the details that matter. A trailing fragment without "\r\n" is not held back until its line is complete, because `shown_` advances to the end of the text, so I need to check that the unsent remainder is not lost. The clamp on `shown_` has to stay. The shared view should probably flush stderr as the dump version does, so that error lines reach the terminal in order with other output when the screenshot mode is piped as well. The new source file also needs adding to the build for both tools.

A test should run each mode against a page that produces log errors. It should check that every line on stderr carries the "kestravon: " prefix, that non-ASCII text is converted according to the preferences, and that no line is duplicated across successive ShowText calls. It should also check that the dump still exits with 128 plus the signal when interrupted, and that both modes wait until the window's threads are gone before exporting or shooting.